Saving a user preset can write a file that the preset loader later refuses. The save only checks the file's size and that it parses as XML. The loader's own check, run on the file with its display name, can still reject it. Trying a refused preset also cuts short any audition already running.

Separately, an instance the host activates while bypassed can let a note sound at the very start of a session or export.

Wanted: save only what will load again, refuse without side effects, and stay silent from the first bypassed sample.

Today `loadPresetElement` does everything in one step. It checks the tag, sanitises, fills in missing parameters, resets the macros, runs `savesIntoReadableChunk`, and then loads. `applyPresetXml` calls `endAudition` before it. `beginAudition` checks only the tag, then ends the audition and keeps the old state aside before the real check runs. So a preset refused late has already changed the audition state. `saveUserPreset` relies on `readsBackAsPreset`, which tests only the byte limit and the XML parse. A state near the chunk reader's edges can therefore pass that test and be written, even though the loader refuses it because of what the file adds: the name, line breaks and indents.

I will split the loader into two parts. One is a const step that returns the checked tree, or an invalid tree when it refuses. The other only loads that tree. Both `applyPresetXml` and `beginAudition` then run the check before touching any state. A public const `acceptsPresetXml` lets the save path ask the loader itself. The save reads its own text back with the same size-limited parse that `loadPresetFile` uses. I prefer this to growing `readsBackAsPreset` with more size margins, because any other rule would drift from the loader's.

For the bypass problem, `prepareToPlay` sets `outputFade` to 1. A bypassed first block therefore fades down from full gain and is audible. Setting 0 there would be wrong when the instance is heard. Instead, `prepareToPlay` sets a flag, and `fadeOutputTowards` consumes it so the first block jumps straight to its target.

Tests should cover two things. A bypassed instance must stay exactly silent from its first sample, at more than one rate, and fade in once the bypass ends. At each chunk edge, "Save preset" must write no file, and its return value must match whether a file exists.